Every dialog (menu dialogs, device dialogs, message dialogs, the favourites dialog) is currently created by its own copy of the same code. Each copy finds a QML engine and a window, builds the view over the whole window, applies a theme and wires up deletion. The copies have drifted: they use different engine fallbacks and different theme calls, and a dialog stays over the window even after the page that opened it has gone. Dialogs should behave the same everywhere. They should be themed consistently, be cleaned up once closed, and go away with the route they were opened from.

Today `MenuDialog::open` works out a parent and an engine on its own. The parent is the content item of the context's window, or `UiUtils::rootContext()` when there is no window. For the engine it tries the context, then the parent, then the parent's window, then `Navigator::root()`. It then builds `MenuDialogView.qml` with `controller` and `parent` as initial properties, sets C++ ownership, reparents the view to that content item, calls `ConfigTheme::applyDialogTheme` and invokes `open`. `close` hooks `closed()` to `deleteLater()` itself before invoking `close`. The device dialogs, `Messages::showMessageDialog` and the favourites dialog each repeat a variant of this. Some use `ConfigTheme::apply` rather than `applyDialogTheme`, and their engine lookups differ. Because the view is parented to the window, it outlives the page it belongs to.

I want one shared entry point, `Popups::open(context, url, properties, description, loc)`. It would own engine lookup, parenting, theming, opening and deletion on close. It would also own the "No window to show …" warning, which is why the callers pass a description such as "the dialog \"title\"". I'd rather not fix each copy separately, since they drifted exactly because they were copies. With the helper, `MenuDialog::open` only passes the `controller` property, keeps `m_view` and resets `m_closed`. `close` just invokes `close` on the view, because deletion after `closed` becomes the helper's job. The `destroyed` → `dismissed()` connection stays. Its meaning changes, though: the view can now vanish when its route goes, not only when the window does.

The other callers change with it. The device dialogs drop their `CloseWatch` and wait on a shared closed signal instead. Messages and favourites shrink to one call each. The favourites and device flows load data before showing, so they must check whether the tapped context disappeared in the meantime, which means its route is gone too, and then skip the dialog. Whether `Popups::open` handles a null context the way `rootContext()` did still needs a look.

Tests should pin down several things. A menu dialog opened from a route is destroyed when that route is popped, and `dismissed()` fires exactly once. Calling `close` twice is harmless. After `closed`, the view is deleted without `MenuDialog` doing it. A missing engine or window makes `open` return false and logs once.